The end-to-end test sources for the self-extractor stub and builder do not match what the project's formatter produces. Running the formatter over them rewrites many lines: wrapped expressions, one-line functions, stream chains, a nested ternary, array initialisers and adjacent string literals. This makes any later edit to these files carry unrelated reformatting, and a format check flags them. The test sources and their shared header should be exactly what the formatter outputs. Test behaviour, messages and results must not change.
</ad-Sync>

The helpers in this file build a per-test work folder from the suite and test names, encode the settings block, wait for the stub's dialog or message box, and check exit codes. The code is correct, but its layout wraps some lines narrower than the formatter's line length and lets others run past it. `EncodedBlockSize` is spread over three lines when it fits on one. The lambda passed to `WaitForWindow` in `ExpectCorruptFileEnd` breaks its condition early. The `ASSERT_TRUE` and `EXPECT_EQ` stream chains are wrapped at other points than the formatter picks. The lines that build the folder from `WorkFolder()` and `FolderName(...)` in `ScreenshotOnFailure` and `StubTest::SetUp` are laid out differently from each other, and neither matches the formatter.

The same holds for the sibling test files and the shared header. The zip directory reader, the DOS stamp printer, the `CreateFileA` calls, the dialog layout arrays and the builder tests were all wrapped by hand. The header's trailing-comment alignment on `CombinedFile` is off by a few spaces. Editing these by hand would leave the next contributor in the same state. I would rather run the formatter over every affected test source and the header together, and take its output as it is. Hand-tuning some lines would just fail the check again.

A few spots need a careful read afterwards, because they are easy to break. The literals such as "Gr\xFC\xDF" "e.txt" are deliberately split. A hex escape would otherwise swallow the following "e", so they must stay two separate literals. The formatter only puts them on separate lines, which keeps the concatenation and the bytes the same. The nested ternary in `EncryptedBuild` is realigned but keeps the same grouping, so attempt 1, attempt 2 and the fallback still pick the same passwords. The stream chains keep their operands in the same order, so failure messages read the same. The `kMeasured` and `kCompactShiftSet` arrays keep their elements and order, only their columns change.

Nothing outside formatting should change. No names, signatures, includes or logic are touched. The header's inline `ProgramPath` is collapsed to one line with the same body. If the formatter wants to touch any other test files, they belong in the same pass so the check is clean in one step. I would also confirm there is no formatter "off" region that this pass would wrongly cross.

For verification, I would run the formatter in check mode over the test sources and expect no further edits. I would also build and run the end-to-end suite and expect the same tests to pass as before. The Wine-based builder tests matter most here, because they depend on the 1252-encoded file names staying byte-identical. No new test is needed, since behaviour does not change.